The sequence code reaches into the script object classes to borrow a scene's ANIMO animation or SOUND voice. It includes their headers, checks the type id, and then static-casts the CMC_Object to the concrete class before it calls getAnimo, addSeq, removeSeq or getSound. That ties the media sequence layer to the script object layer, and the cast-and-call pattern is repeated at every call site. The sequence elements should borrow and give back a scene's animation and sound without depending on those concrete classes, and behave exactly as they do now.

Today CBorrowedAnimation::borrow takes a CMC_Animo*, calls getAnimo on it and registers the borrower with addSeq. letGo takes the current object from m_animo and static_casts it to CMC_Animo to call removeSeq. CSpeakingAnimation::setAnimation and apply, and CTreeSequenceElements::createSimple and setWAVFN, each test getType() against TYPE_ANIMO or TYPE_SOUND and then static_cast to CMC_Animo or CMC_Sound. So these sequence sources need objects/Animo.h and objects/Sound.h only for those few calls.

I will declare two small interfaces in the sequence support header: CAnimationLender, with getAnimo, addSeq and removeSeq, and CSoundLender, with getSound. Both have protected non-virtual destructors, so no one deletes an object through them. CMC_Animo inherits CAnimationLender and marks its existing methods override. CMC_Sound probably needs the same treatment for CSoundLender, but I still have to check it. Next to sceneObject I add SequenceSupport::animationLender and soundLender. Each returns null for null or for the wrong type id, and otherwise dynamic_casts to the interface. I keep the type check so the meaning stays "an ANIMO" or "a SOUND". I use a dynamic_cast rather than a static_cast because the lender and CMC_Object are unrelated bases of the concrete class, so only a dynamic_cast can cross from one to the other without naming that class. borrow then takes a plain CMC_Object* and does nothing for anything else. letGo goes through animationLender(m_animo.current()), so an object that is gone or of another type is skipped cleanly.

The callers drop the object headers and ask the lender instead, keeping the rule that an ANIMO without an animation, or a SOUND without a sound, falls back to the file path. A test should build a sequence with a speaking element that uses the scene's ANIMO and SOUND, a simple element that uses the ANIMO, and an element naming an object that is neither. It should then check that the borrowed animation and voice are the scene objects' own, that the ANIMO's sequence count rises and returns to zero on release, and that the odd element borrows nothing.